The image resize is slow in builds that are not heavily optimised. Its inner loops are written so the compiler can turn them into widening multiplies working on eight samples at a time, but they only become vector code when the build's optimisation level happens to enable vectorisation. Resizing should be equally fast whatever flags the project is built with.

Three hot loops carry almost all the resize work. AccumulateRow adds a 16-bit by 16-bit product into int32 sums. NarrowRow rounds with kRounding and shifts by kWeightBits back to bytes. ResampleHorizontally walks the taps for each output pixel. They are already written to vectorise well: __restrict on the pointers, #pragma GCC ivdep, and the int16 casts that invite the widening multiply. None of that matters unless the compiler runs its loop vectoriser, and whether it does depends on the optimisation level the whole build uses. So the speed of these loops depends on build configuration they don't control.

I'll attach a GCC optimize attribute to exactly these three functions, turning on tree-vectorize with the dynamic cost model, behind one macro so it is defined in one place. Raising the flags for the whole file or project would also work, but it would change code generation for everything else and could be undone by someone editing build settings. The attribute is GCC-specific. Clang probably warns about an unknown attribute and ignores it, so that build path needs a look and may need a guard. The rounding and the truncation to uint8_t must not change. A test should compare resized output byte for byte against a reference at several sizes, including widths that are not multiples of eight, so that the scalar tail of each loop is exercised.